Stored body chunks are now written compressed, but an index built before that still carries the same layout marker. That marker should change, so that an older index with uncompressed bodies is reported as outdated and rebuilt instead of being read as compressed data.

The index records kSchemaKey at "2" and kLayoutKey at "blocks+names". The comment says an index without the layout value is treated as outdated, the same as one with an older schema marker. Body chunks are now stored compressed (stored.h). An index written earlier still matches "blocks+names", though, so it would pass the check and its raw bodies would be read back as deflate data. The fix that fits the existing mechanism is a new layout string, "blocks-deflate+names". I am not bumping kSchemaVersion because the term layout itself has not changed. The old comments describe the layout in two pieces. I am merging them into one note that covers blocks, deflate and names, so the components of the string are explained in one place.

The code that reads and compares this marker still needs a look to confirm it does an exact string match, so that "blocks+names" counts as outdated. A test should open an index stamped "blocks+names" and check that it is reported as outdated and rebuilt. It should also check that a freshly built index gets the new value and opens cleanly.